The run history overview reads its file only once, at program start. When another process changes the file, for example velmora-run started by a schedule or another window, its runs do not appear in the open list until the program is restarted. They should appear without a restart: first as an open row, then as a finished one. This should work whether or not the file existed at start. Also, the first time the overview is shown it can sit over the main window's title bar and menu bar. It should open beside or below the main window instead, and always stay on the screen.

At present `FormCreate` gives the model the history path, calls `history_.StartupLoad` and shows any error in a box. After that the window never looks at the file again, so only this process's own `StartHistoryEntry`/`EndHistoryEntry` calls reach the list. A schedule-started velmora-run writes to the same file and the open overview goes stale. I keep the path in a member, `historyPath_`, so I can read the file again later. I will use `history_.Reread`, which I expect `RunHistory` to offer or to get alongside this work. That needs a look.

The obvious tool is a `QFileSystemWatcher` on the file. That alone fails, because every writer replaces the file by a rename, and a file watch ends with the file it was set on. So I also watch the containing folder, which sees the new file arrive. That also covers the case where there was no file at start: I add the file watch only if `QFileInfo::exists`, and on each reread I add it again when the file exists but is no longer in `watcher_->files()`. The path is a drive-style path, so it goes through `ToHostPath` first. When that yields nothing, there is nothing to watch and I simply return.

A single write produces a burst of events: the lock file, the temporary file, the rename. Rereading on each event would be wasteful, and the reads could land mid-write. A single-shot `QTimer` of 100 ms, restarted by both `fileChanged` and `directoryChanged`, collapses the burst into one read. A read can still fail, for instance if the file is briefly locked. In that case I catch the exception and keep the current list. The next change triggers another read, and an error box popping up at random would be worse.

Placement is a separate need. Rather than burying geometry in a show handler, I make `RunHistoryPlacement` a free function over rectangles, with the main frame, the menu bar's last line, the wanted frame size and the available area, so a test can drive it with plain numbers. It first bounds the size to the available area. That also keeps `std::clamp`'s bounds ordered: the upper bound `right - width + 1` never falls below `left`. It then tries the right of the main frame, then the left, then below. When none of those has room, as with a maximised main window, it takes the available area's lower right corner and moves the top down to just under the menu bar. The `min` with `available.bottom()` keeps that top inside the area.

The designed size 841×480 becomes `kDesignedSize` so the constructor and the test share it. The main window has to call the placement once, on first show, converting between frame and client geometry. Before the window system frames the overview it has no margins yet, so the main window's margins stand in for them.

Tests should pin down two things. First, a second `RunHistory` writing the same file, with and without a file at start, shows up in the overview's rows within a bounded wait, first open and then with "Error" in the result column. Second, across wide, usual and small screens and several main-window positions, the placed frame stays inside the screen, never intersects the title-and-menu band, lands at the expected corner, and stays at least 300 high.